A book's page count written with "с." after a word of size is not read as pages when nothing follows the abbreviation. "Книжка має 224 с." should be spoken as "двісті двадцять чотири сторінки", and "Словник має 1 с." as "одну сторінку", with the count in the case its verb or noun asks for. Other counts with "с.", which are usually seconds, must keep their current reading. The words that mark a size and the words that name a book or text should live in the lexicon data, so they can be extended without code changes.

In normalize_page_ranges, "с." is read as pages in three places. PAGE_COUNT and RECORD_PAGE_COUNT handle bibliographic records and go through page_count. PAGES_OF handles a count followed by a genitive noun ("250 с. тексту"). A plain sentence such as "Книжка має 224 с." fits none of these. The count and "с." pass on to the later readings, which probably treat "с." as seconds or leave it alone. The cue that makes it pages is in the words before the count: a word of size right before it, and a word naming a book somewhere earlier in the same sentence.

I plan a new SIZED_PAGES pattern, `(^|[^\d.,])(\d+)\s*с\.`. Its left context rejects digits, dots and commas, so a decimal like "2,5 с." or part of a longer number never matches. The sized_pages step decides using the text before the match. I run it after the two record passes and before PAGES_OF, only when has().count holds. That way records keep their own reading, and the new step has first say over a bare "с.". When the context does not qualify, the step returns the match untouched, and PAGES_OF and the rest behave as before.

The context check is book_size_before. It walks back word by word over is_pattern_space boundaries. The first word back, after lowering and stripping trailing ",;:()\"«»", must exactly match a size word. Further back, up to twelve more words, one word must start with a book stem. Stems are matched by prefix so one entry covers all of a noun's case forms. The walk stops early if an earlier word ends in ".", "!" or "?", which counts as leaving the sentence. It also stops when it runs out of words. The caller passes `before + m[1]` so that the left-context character captured by the regex still counts as part of the preceding text.

I keep the cue words out of the regex and put them in a lexicon table, data/lexicon/page_cues.tsv, with columns "word\trole". Role "object" gives the accusative, as after a verb like "має". Role "apposition" gives the nominative. Role "book" adds a stem. Any other role throws InternalError so a typo fails loudly. A hard-coded alternation in the pattern, like the PAGES_OF suffix list, would be harder to extend and could not carry the case. The table has to be embedded so embedded_table("page_cues") finds it. That is the extra build and data work, together with the new embedded_lexicon.hpp include.

For the words themselves I avoid writing plural rules by hand. I take the "сторінка" entry from readers::ABBREVIATION_FORMS and pass its gender, its nominative and genitive plural, and its genitive singular to count_with_noun, in the case the cue chose. If the digits do not parse, the forms are missing, or count_with_noun yields nothing, the original match stays. When it succeeds, give_back_full_stop restores a sentence-ending full stop that "с." absorbed, as page_count already does.

Tests should check these cases. "Книжка має 224 с." becomes "двісті двадцять чотири сторінки", and "Словник має 1 с." becomes "одну сторінку", with the sentence's full stop kept. "Підручник для 7 класу має 224 с." resolves across the intervening words. A size word with no book word, a book word past a sentence boundary, or one more than twelve words back leaves "с." for the later passes. A decimal count is not touched, and bibliographic records and "250 с. тексту" read as before.